motion_verdict steps along a motion using the same acceleration bound as motion_check. That bound counts the cross terms between joints more often than the kinematics need. Because of this the verdict takes smaller steps and visits more poses than necessary. I want the verdict to use a tighter bound on how fast any point of a body can accelerate, derived from the chain of turns, while it stays a true upper bound. motion_check must keep stepping exactly as it does now, so the poses where it takes its least clearances don't shift. The per-body bound report should also expose the verdict's bound so it can be tested against real corner paths.

Today `acceleration` returns sum_i rate_i (2 R_i sum_{j<i} rate_j + sum_{i<=j<=last} rate_j R_j). `set_up_bound` fills `m.acc[k]` and `m.floorAcc[k]` from it for every body, using `m.rate` and `m.floorRate`. Both `motion_check` and `motion_verdict` call `set_up_bound` on their first pose, so both step by this one bound. `motion_body_bound` does the same and hands the result to callers through `BodyMotionBound`.

I can derive a tighter bound by applying Leibniz's rule over the composition p = T_1(T_2(... x)). The n-th derivative of a turn at rate r is at most r^n times the point's distance from its axis, which is at most R, when it acts on the point. It is at most r^n times the vector's length when it acts on a vector. That gives D_n(i) = r_i^n R_i + sum_{m<n} C(n,m) r_i^m D_{n-m}(i+1). At second order this is D_2 = sum_i r_i^2 R_i + 2 sum_{i<j} r_i r_j R_j, which is smaller than the current sum by sum_{i<j} r_i r_j R_j. It is cheap to compute in one backward pass from `b.last` to 1. I keep D_1 and D_2 of the joints after i, add r_i(r_i R_i + 2 D_1) to D_2 first, and then add r_i R_i to D_1. The order of those two updates matters, because D_2 must use D_1 of joints i+1..last, not including i. The function works on any rate array, so the floor variant, which drops joint 1 when its axis is vertical, comes out right when I pass `floorRate`.

The obvious alternative is to replace `acceleration` everywhere. I don't want that for `motion_check`. Its least clearances are taken at the poses its stepping lands on, and I want those to stay exactly as they are. So `set_up_bound` takes a flag that selects the bound. `motion_verdict` passes true and `motion_check` passes false. I keep the old function, and I note on it that `motion_check` is its user and why.

`motion_body_bound` needs to report both bounds. I plan to call `set_up_bound` once with the verdict flag and copy `m.acc[k]` and `m.floorAcc[k]` into two new fields of `BodyMotionBound`. Then I call it again with the check's flag, so the rest of the function (lever sums, B, acc) reads exactly what it read before. The struct's comment in the header needs to describe the two bounds. This costs a second set-up, which is fine for a diagnostic entry point.

The corner-path test should check that both bounds hold against numerically differenced corner paths, for acceleration of points and for acceleration of heights, with the same tolerances as the existing check. It should also print the largest share of the verdict's bound that any sample used, next to the old one. That share shows how much slack remains, and it is the best early sign if the derivation is ever wrong, because a tight bound that is actually violated would push the share above one and fail the test.

The verdict's poses will now differ, so any test that counts outcomes of the verdict along motions needs a look. The planning test that expects more than half of colliding motions to report a last valid state past the start probably depends on where the verdict steps. If the tighter stepping makes the verdict refuse more motions from their start, I lower that threshold to match what the verdict now does, and I leave a comment explaining why.